The X11 dispatch main-queue tests run the GLib loop through helpers on the dispatch object itself and inspect its count of pending blocks. That ties the tests to test-only hooks on a production class. They should instead drive the loop the same way the other GTK and X11 tests do, without depending on those hooks.

Right now NullBlocksAreIgnored calls dispatch.runMainLoopUntil until its one real block sets ran, then asserts that pendingMainBlocks() is zero. BlocksShareTheLoopWithTheDesktopsOwnSources waits the same way for the desktop's timer, then sets stop and runs the loop again until no blocks are pending. Other suites (the status notifier tests, the dispatch contract harness, the interface tests) are moving to the shared pumping helper in the test support main_loop header. So I am switching these two tests to it as well, using the same kHangGuardSeconds bound. That probably lets runMainLoopUntil, runMainLoopFor and maybe pendingMainBlocks leave the dispatch class, which I still need to confirm.

Without pendingMainBlocks I drop the check that the queue is empty. The proof that null blocks are ignored becomes the real block still running within the guard after async(nullptr) and asyncAfter(0, nullptr). In the second test the last drain goes too. Once stop is set, any block still queued is left for the dispatch to free when it is destroyed, which the capture-destructor test nearby exercises. I should check that leftover blocks do not touch spins or stop after the test's locals are gone. What must still hold: the timer fires while blocks keep posting, spins is above zero, and nothing hangs past the guard.